The simulated bulk-pipe device server cannot say when a session began or ended. The simulator is gaining devices that arrive, leave after a session ends, and come back. It also needs to report per-session times such as the first pipe open and the moment the host had closed both pipes. For that, the pipe server has to record both moments for every session. It also has to tell the simulator, as they happen, about each host open that connects and about each session whose two pipes the host has closed. Without this, those timed behaviours and report fields cannot be built.

Today SimPipeDevice pairs the n-th PIPE00 connection with the n-th PIPE01 connection into session n. It does this in SessionFor, which creates Session objects on demand under mutex_. Listen counts connects per pipe in counters_ and spawns Serve for each connected instance. ServeIn and ServeOut call the endpoint's HostClosed when the host closes its end. Nothing records a time, and nobody outside the server learns of an open or of a session finishing. The simulator's new leave-after-end and per-session firstOpenMs/endMs both need those facts.

I take the connect time in Listen right before a connection is counted, with GetTickCount64, and pass it through Serve into SessionFor. That makes the session's firstOpen the connection time, not the moment the serving thread gets scheduled. The two pipes connect on different threads, so the second connection can reach SessionFor with an earlier timestamp than the first. I therefore keep the minimum, under the session's own mutex, and treat 0 as unset. For the end, I route both pipes' close paths through one HostClosed helper. It still forwards to the endpoint, then marks inClosed or outClosed under the session mutex. It sets times.ended only the first time both flags are true, so a session ends once. The listener is called outside that lock. Each Session carries its index so the callback can name it. The events are a plain struct of two std::function members, set before Start. The callbacks run on server threads and must not call back into the server, which would risk deadlock on mutex_ or a session mutex. A getter, SessionTimes, copies the times out under the locks for the reports.

Edge cases need care. A session whose device vanishes has CutPipes close its pipes, and the simulator's contract says that session also ends then. I need to check that the cut path still reaches HostClosed, or a session would never get an end time. ServeOut's close path must call HostClosed just as ServeIn's does. A session with only one pipe ever opened keeps ended at 0, which the report renders as -1. The opened event should only fire for a connection that actually happened, so it goes after the counter.

Tests should pin down four things. firstOpen is the earlier of the two connect times even when PIPE01 connects first. ended stays 0 while either pipe is open and is set exactly once after both close. sessionEnded fires once with the right index. opened fires once per connected host open of each pipe, including the interface pipe.